The counter screen's tests leave two everyday paths unchecked. When the tab field is empty, the waiter belongs on tab "0". That must hold whether the waiter code is typed and confirmed with Enter, or placed in the field by the waiter search and the field is then left with Tab. Either way no message should appear, the code should be saved and the focus should move on. Separately, the tab page's group grid is only checked after a resize, not as the screen opens. Both need pinning so regressions surface.

TheWaiterField currently covers a waiter typed for the named tab 'VIP 1'. It checks that no message appears, that cabmesa.vendedor becomes 5, and that focus lands on Edit3. Nothing exercises the case where Edit1 is empty and tab "0" is selected. Nothing covers the waiter field being filled from outside and left by Tab either. Tab is not a key the field handles itself, so that path depends on the field's exit running when focus leaves. That is exactly the kind of thing that breaks quietly.

I'll seed tab "0" with OrderSeed::Tab(db, "0", 1) and run two "roads" through one loop. Each road has a name, the waiter it expects, and a function that leaves the field. Keeping them in a table with SCOPED_TRACE beats two near-copies, because the setup is identical. The setup selects "0", asserts Edit1 is empty and Edit2 has focus, clears the recorded messages and empties Edit2. The leave functions need std::function, so <functional> has to be included. For the search path, I set the text directly and press Tab. This stands in for the search's choice without driving its dialog, which probably isn't what is under test here.

Each road then checks that no message was recorded, joining any texts into the failure output. It checks that vendedor for mesa '0' equals the road's waiter (5 typed, 3 put there), and that focus is no longer on Edit2. I ask only that focus left the field, not where it went, since the destination for tab "0" may differ from Edit3. At the end I re-check that 'VIP 1' still holds 5. That guards against the empty-tab case writing to the previously selected tab.

For MaximisedWithItsGroupGridsRebuiltOnResize, the counter grid's icons are checked and the tab page's grid is only looked at across a resize. I'll add a check of ScrollBox7 before the resize, as the screen opens. It should have five buttons. The first should use BtMenu's default picture and the second its own non-null picture that differs from the default. No button may have a null icon, and each failure names the button's text. This pins the opening layout independently of the rebuild that the rest of the test covers.